The test helpers carry names that say little. "TWorkingFolder" and "TLogCapture" do not tell what they do, and some helper code is copied from one test file to the next. Tests should use helper names that describe their behavior, so that new tests are easier to write and read.

In this help/about test, init() creates a fresh TWorkingFolder from working_folder.h for each case, and cleanup resets it. I only touch it through the owning unique_ptr, but the test still depends on its old name. The rename to TempFolderScope says what the helper does: it scopes a temporary folder for the life of the object. I am not changing its behavior, so the header include, the make_unique in init() and the member type all switch to the new name together. I could keep a type alias for the old name, but keeping both names around would defeat the point of the cleanup.

This test does not use the log capture, so the ProgramLogCapture rename does not reach it. The other widget tests get the same edits. There are no new assertions to write. The existing tests should still build and pass unchanged, which shows the helper keeps its behavior.